The dead-reckoning panel's flight time field has no test coverage. The tests do not check how it is formatted or what it shows when the ground speed is zero or negative. We want tests that fix the displayed format as hours, minutes and seconds, with a day count in front once the time reaches 24 hours. The tests should cover both nautical and metric units and every decimal separator setting. They should also confirm that a head wind stronger than the TAS gives 00:00:00 rather than an error. This matters because users read this field directly, and regressions in it would go unnoticed.

The test class already has data-driven tests for the dead-reckoning panel. Helpers like Oeffnen, Klicken, Ueberschreiben, Dreieck, IstRot and Status open the window, enter values and inspect the result. Trennerspalten and the Trenner table add the decimal-separator variants as leading columns. None of these tests checks AdvEditDRFlightTime. So its format, the day prefix, and the zero and negative ground speed cases are all unpinned.

I'll add a data-driven flugzeit test built the same way as its neighbours. It takes a small table of cases crossed with every Trenner row, so each case also runs under each separator setting. Each case lists the units, wind direction, wind speed, TAS, distance, expected GS and expected flight time. The test opens the panel and clicks AdvOfficeRadioButtonDRMetric for metric cases. It overwrites AdvEditDRDistance and calls Dreieck with a fixed heading of "90". Then it compares GS and flight time as strings.

I pick values that give round results so nothing depends on rounding. 360 at 120 gives 03:00:00 in both NM/kt and km/(km/h), which shows the calculation does not depend on the unit system. 3000 NM at 100 kt is 30 hours, which has to show as "1T 06:00:00". That pins both the day prefix and the format of the remainder.

For the edge cases, a wind of 120 from 90° against a TAS of 100 on heading 90 gives a GS of -20. Wind equal to TAS gives 0. Both should show 00:00:00. The test also asserts that AdvEditDRGS is not red and that Status() is empty, so a negative GS is not treated as an input error. That last point is the one that most needs checking: the current code may mark the field red or leave a status message. If it does, the flight time or validation logic in the window needs adjusting too, and I'll check that when the test runs.

I'm passing the string columns as QString and converting them with toLatin1 for Dreieck, because Dreieck probably takes C strings. The GS comparison also makes sure the expected flight time is based on the ground speed I think it is.